The proposal generator fills the ULC order forms (US84, US20a1 and US22) with random typed text. That includes fields the forms later add up or compute with: the plot's Total Area column, area deduction, green belt, the scheme counts, and the US22 existing-structure and appurtenant areas. Text like "." or "1.2.3", or letters, ends up there and then breaks or skews the sums and computations when the saved records are read back. The generator should put only input a person could sensibly type into numeric fields, so that generated proposals exercise the real paths instead of garbage-in failures.

Right now fillULC treats every field the same way. For the US84 table it loops over columns 1 to 15 and writes whatever typedText returns into each field of rsUS84Table. It does the same for the text boxes txtAreaDeduction and txtGreenBelt. For US20a1 it writes raw typed text into txtSpeDisScheme and into FLD2/FLD3 of rsULCOrderUS20a1. For US22 it writes it into txtAreaExistingStruct and txtLandAppurantArea. typedText probably produces arbitrary keystrokes. Some of these fields are summed or used in arithmetic further along, so a value like "." or "1.2.3" has no sensible numeric reading. That is the source of the bad proposals.

The fields need two kinds of cleaning. Areas and deductions are decimal numbers, so I want to keep the digits and at most one point. If nothing is left except the lone point, it should become empty, because "." is exactly the case the key filter lets through. The scheme counts are whole numbers, so only digits are kept. I will cap the length so the values stay plausible: 12 characters for decimals, and a caller-given count (4) for whole numbers. I will add two small helpers in an anonymous namespace, one for digits and one for decimals. I prefer them to calling QString::toDouble and printing the result, because that would always yield a well-formed number. Filtering the typed text keeps the character of what a user might enter, leading zeros or an empty field included. An empty result is fine, because these fields are presumably read as zero or blank anyway, though I should check how the forms parse empty text.

In the US84 loop only column 4 is the plot's Total Area, the one that gets summed. Only that column gets cleaned, and the other 14 columns keep free text. I will still call typedText once per column as before, so the sequence of random draws stays the same apart from the filtering. In the text-box loop I pick out txtAreaDeduction and txtGreenBelt by pointer comparison. txtCaseNumber, the names, the address and txtSurveyNo stay untouched.

For txtSpeDisScheme the value is a count only when cmbSchemaType's listIndex is 1. I read that as the plotting scheme, where the box holds the number of plots. For any other scheme type the box is probably free text, so it stays raw. That needs a check against the form. FLD2 and FLD3 of the scheme details are counts in every case, so they are always reduced to at most four digits. For US22 both area boxes go through the decimal helper.

Some edge cases. In the decimal helper the 12-character cap is checked only for digits, so the single point can still be appended once the cap is reached, making the result at most 13 characters. Any later points are dropped rather than cutting the number short, so "1.2.3" becomes "1.23". The digit helper keeps reading past the cap but ignores further digits, which is harmless. Non-ASCII digits are rejected because the test compares against Latin-1 '0' to '9'.

A test should confirm the following. decimalOf maps "." to empty, "a1.b2.3" to "1.23", and a long digit run to 12 digits. digitsOf with a cap of 4 keeps only the first four digits. After generation, column 4 of every US84 row, the deduction and green belt boxes, and the US22 areas parse as numbers or are empty. The US20a1 FLD2/FLD3 values are at most four digits, and txtSpeDisScheme is filtered only for schema index 1.